Pictures of a metafile kind are accepted and stored in a report, but they are never drawn. Today the user gets no hint of this, so a report that contains such pictures simply shows empty areas with no explanation. The user should be told, in a plain warning, that metafile pictures are kept but not drawn. The warning should come once per program run, not once per picture. It must never count as a report error, because that would stop the report from running.

At present `TrpPicture::SetData` only checks the kind with `IsKnownKind`, stores `kind_` and `data_`, and calls `Changed()`. A metafile kind passes the check and is kept silently. `TrpView::Draw` is still an empty stub here, and it has to go in any case: the header now declares it as background, then frame, with the subclasses drawing their content between the two. Its body and the related draw helpers are probably defined elsewhere. I still need to check that they exist.

For the warning, I'll check `IsMetafileKind` in `SetData` and call a free function, `WarnMetafileNotDrawn`. That function shows a `MessageDlg` through `ReportServices::Ui()` with the `mbInfo` caption, the `modeltexts::kMetafileNotDrawn` text formatted with the kind, a Warning type and an OK button. I don't raise an exception, because that would abort loading or running the report. For once-per-run I'll use a file-scope `std::atomic<bool>` and `exchange(true)`, so that two concurrent loads cannot both show the dialog. A per-report flag would nag again for every report, and a per-picture flag would nag for every picture.

Tests need a way to get back to a clean state, so `ResetMetafileWarning` clears the flag. A test should check four things. Two metafile pictures set in a row give one dialog. After a reset, the next metafile picture gives one more. A non-metafile kind never gives a dialog. An unknown kind still raises the invalid property error before any warning.